The fuzz check for cleaning a results folder gives false alarms in two situations. In the first, time.dat holds blank lines. Cleaning now drops those lines, but the check still treats a folder in time order as one that must come out byte for byte unchanged. In the second, the body's record file is missing its last records. The check should expect a successful clean to leave time.dat with only its kept, non-blank lines and the body file with the kept records it actually holds. These false alarms hide real bugs.

Today the target first computes the causalKeep vector from time.dat. If every entry is kept, it requires that cleaning either succeeded or stopped, and that nothing changed. Otherwise it compares time.dat with keptLines and the body file with keptRecords. Now causalKeep skips blank lines, so its entries count records rather than lines. keptLines indexes by line, so with a blank line present it keeps the wrong lines. A folder in order that has blank lines also no longer comes out unchanged, because cleaning drops those lines. So the early "unchanged" exit should apply only when every record is kept and no line of time.dat is blank. Every other case should compare against keptTimeLines, which drops blank lines and counts records the same way causalKeep does.

In that early branch I would also drop the demand that cleaning reported success or stopped. The property that matters is that a causal folder is left as it was. The cleaner probably may now decline, for example on out-of-order times it cannot fix, without breaking that property.

keptRecords calls substr for every kept entry in keep. If the body file holds fewer records than time.dat has records, substr either throws out of range or yields a partial or empty record. The expected repair is to keep only the whole records the file holds, so the loop should stop once (i + 1) * recordBytes passes the file size. The header comment should also say that blank lines of time.dat are the one change allowed in a causal folder. Inputs worth pinning down are a sorted time.dat with blank lines, blank lines mixed with repeated times, and a truncated body file, ideally one cut in the middle of a record.